When window class registration fails, the log only says "RegisterClassEx() failed" and gives no reason. The platform layer should be able to report the system's own error code and message for the call that just failed, so failures can be diagnosed from the log.

Today the platform header gives portable access to messages, the command line and clocks, but nothing that exposes the system's last error. Because of that, GLwindow::Init can only log a fixed string when RegisterWindowClass fails. I want one function in the platform header that returns the thread's last error code together with the system's text for it. Returning a small struct holding a uint32_t and a std::string is simplest, which means the header now needs the string include. I prefer this to handing out a raw code and making each caller format it, because the formatting depends on Windows and belongs behind the platform boundary.

Some edge cases matter. The system's message text ends with a line break and can contain one in the middle, so I turn those into spaces and trim trailing spaces, keeping each log entry to one line. If the code has no text, I substitute a placeholder instead of returning an empty string. The function has to run immediately after the failing call, before anything else resets the last error. On the GLwindow side, a helper logs the failing call's name, the code and the text, then falls through to the existing Fail. A test could set a known error code and check that the text is non-empty and contains no line breaks.